The simulator can already corrupt data on the way into the target, but it cannot corrupt data on the way back. A host's read-memory path therefore never has to deal with a checksum mismatch and never has to recover from one. I want a command-line fault that makes one chosen read-memory block come back with a wrong checksum, once. Then the host's RESEND recovery for reads can be exercised and tested. The help text should document the new fault, and it should be refused where it cannot apply.

The option parser already has options for write-side faults: --corrupt-line flips a bit in a received data line, and --resend answers RESEND to block checksums. Nothing damages what the LPC boot ROM sends back for R. So I am adding --corrupt-read=N, which sets faults.corrupt_read through ParseNumber with no range check, unlike --xoff-at. In SendReadGroup the boot ROM counts the groups it sends, and the counter is reset in BeginSession so the count is per session. On the Nth group it bumps the checksum by one and records a fault line. Because the count only matches once, the block sent again after RESEND carries the right sum. I leave the UU data itself untouched, so only the sum disagrees. That mirrors line noise and keeps the fault easy to check.

In the help I document the option next to --corrupt-line and add it to the refusal list for LPC8xx parts, which have no checksums. Whether the refusal check actually covers it still needs a look. A test on LPC1768 should read 1800 bytes with corrupt_read=2. It should check that block 2 and its resend match apart from the sum, that the first sum is one higher, that the fault is logged, and that the read completes.